In a batch run the pair list does not show how each comparison ended. You only get a summary at the end, and you cannot open a pair's result from the list. Each row should show its outcome as soon as that pair finishes, and double-clicking a compared row should open its result.

Right now BatchRunHost tells the window which row is about to be compared through ShowRunRow. After that, RunBatch only folds each CompareResult into the summary and asks the continue questions on error or cancel. The window never learns the per-row outcome. I'll add a virtual ShowPairOutcome(row, result) that RunBatch calls right after RunBatchCompare, before it branches on status. That way every finished pair gets reported, including errors and cancels, not just the successful ones. Its default body does nothing, like ShowRunRow, so hosts that don't care need no change. Only CompareResult is forward-declared, so this header gains no include.

VerkoBatch overrides it. The override formats the result with a new OutcomeSummary and stores the text in the model. SetRunDisplay(true) clears the old outcomes. A double click opens the result file only for rows that have an outcome, and edits the cell otherwise. A test should check the call order against ShowRunRow and the summary text for each outcome kind.